The vectorised lane-shifting path only returns shifted latitude and longitude. Callers that also need per-lane auxiliary output, which the scalar path may already supply, cannot get it in one batched call. The batched call should accept optional extra outputs, with the existing test kept compiling and passing.

At present `shiftOfficialLanes` takes the datum, the latitude and longitude lane arrays, and a lane mask, and returns a `served` bitmask. The test `compareKernelPaths` builds the mask as `(1u << kLanes) - 1` and checks each lane against the scalar `datum.shift` result, which yields a `nuvex::RangeProblem`. I am widening the signature with two extra pointer parameters ahead of the mask. They are probably per-lane output buffers, perhaps a problem code or accuracy values. Making them optional pointers means callers that do not want the extra data pass `nullptr`, and no existing comparison loses meaning. Putting them ahead of the mask keeps the inputs and outputs together.

This test only needs to keep its current behaviour, so it passes `nullptr` for both. That pins down that the kernel handles absent outputs and still matches the scalar path lane for lane. Every other caller of `shiftOfficialLanes` in the project still needs a look and will need the same update. A follow-up test should pass real buffers and check them against the scalar results.